The fuzz harness that drives the base64 decoder, the code-payload classifier and the AES round trip does not follow the project's current source style. Its pointers and references bind to the variable name instead of the type, and trailing comments, including the one closing the anonymous namespace, sit one space after the code. Other sources are being brought to the same style, and this file should match them so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

The harness turns the raw bytes into two strings, one read as UTF-8 and one as Latin-1. For each it checks the bound on the size of the decoded base64 output and the kinds that `CodePayload::classify` returns, and then, once for the whole input, a cipher round trip under a key cut from the input. The logic is fine. What is off is layout. It writes `const uint8_t *data`, `const QString &text` and `char &c`, and it leaves a single space before `// namespace` and before the ASCII key comment. The crypto, Md5, frame decoder and test sources are moving to type-attached `*` and `&` and to three spaces before a trailing comment. That is probably a formatter configuration change being applied across the whole tree, so this file would otherwise show up as a formatting difference.

I would rather let the formatter rewrite the file than touch spots by hand, so every declaration follows the one rule. That covers the cast targets inside `reinterpret_cast`, the range-for bindings, the fuzzer entry point's parameter and the closing namespace comment. The binary `&` in `c & 0x7f` is an expression, not a declarator, and has to stay as it is. The comment text itself keeps its wording; only the spacing before it changes. The `extern "C"` signature of `LLVMFuzzerTestOneInput` changes only in whitespace, so the symbol libFuzzer links against stays the same.

No semantics change, so no new test is needed. The fuzzer should still build and run its checks exactly as before. A formatter check over the file should report nothing left to change. Any remaining sources in the tree probably need the same pass, but that still needs a look.